The client is about to fetch update files named by the update site and write them beside itself. Today nothing checks those names. A name with a path separator, "..", or control characters could land outside the client's folder or be malformed. Only single, plain file names should be accepted.

The files helpers can read and save files by path, but nothing decides whether a name taken from the site is fit to be a file name in the application directory. The new version check and updater hand-off probably join such names onto the app directory, so I want one small predicate in the files namespace that takes a std::string_view. It rejects a name that is empty, that contains '/' or '\', that contains ".." anywhere, or that has a byte below 0x20 or equal to 0x7F. I cast each char to unsigned char before comparing, so GBK bytes above 0x7F still pass. Rejecting ".." as a substring is stricter than rejecting it only as a path part, which means "a..b" fails too. I accept that because it keeps the rule simple.

The test should pin down both sides. It should accept ordinary names, multi-dot names, a query-like suffix such as "setup.exe?v=2", and raw GBK bytes. It should reject the empty name, "..", relative and absolute paths, both separators, a trailing CR LF, an embedded NUL (built with an explicit length), a tab, and DEL. The callers in the update flow still need a look, to confirm that they check every site-supplied name with this predicate before using it.